Two pieces of setup live as private copies inside individual CLI commands. One picks the storage folder from --storage or from the settings and creates the Library. The other opens the audio devices without a dialog, using the saved choice or else the system defaults. Upcoming commands such as recording need the same steps, and copying them again would let the error messages and fallback behaviour drift apart. The steps should be shared by every command, with the same behaviour and messages.

Right now the storage preparation is a file-local function in one command's source. Given an empty folder, it calls SetUpFileStorage and reports ResolveStorageFolder on failure. A non-absolute --storage is rejected. Otherwise it strips a single trailing slash (but leaves "/" alone), calls KeepStorageFolder, and creates the Library subfolder. The device opening is inline in PlayCommand. It sets playbackFormat and sets followSystemDefaults from the UseWinDefaultAudio setting. It then enumerates and tests capture devices, and if ChooseAudioDevices fails it forces system defaults and chooses again. Last, it calls InitDirectSound, and on failure prints a "play:"-prefixed message.

I'll move both into the shared CLI helpers file, next to OpenViewOrExplain. Each takes the command name so the messages keep their prefix, and each returns a bool after printing the reason. That's simpler than returning exit codes, because each caller already maps failure to its own code; play uses kExitFailed. The header needs a forward declaration of AudioFormat, and the helpers file needs the audio and settings includes. The storage function's body moves over unchanged, so the trailing-slash and relative-path cases behave exactly as before. PlayCommand then calls OpenAudioDevices with kCommand, so its message should still read "play: …". That's probably what kCommand holds, but I should check. The existing play and storage tests should pass unchanged. A new-recording test will likely exercise the device path too. It is worth pinning down that a relative --storage still produces the same message.